Loading JPEGs, especially for thumbnails, costs more time and memory than it should. Today every JPEG goes through Qt's decoder, which produces a 32-bit picture that then has to be converted to the 24-bit form the rest of the pipeline uses, and possibly rescaled again. For large photo folders this is extra work and extra peak memory for every file. JPEGs should decode straight to 24-bit, at the reduced scale a thumbnail needs. Every picture must still load correctly, including print-shop CMYK JPEGs. Reading a whole image file into memory should also avoid repeated reallocations.

Right now `decodeJpeg` wraps the bytes in a `QBuffer` and hands them to Qt's image reader. Going by what the fast path will avoid, that route probably yields a 32-bit image that `to24Bit` then converts, and it may rescale to a size libjpeg cannot produce directly. Each of those steps is a full pass over the pixels and a second buffer the size of the picture. On a big photo that is a lot of memory held at once, only to end up as a small thumbnail.

My plan is to call libjpeg-turbo directly in front of the Qt route. I set `out_color_space` to `JCS_RGB` and let `jpeg_read_scanlines` write each row straight into the `scanLine` of a `Format_RGB888` `QImage`. No intermediate image and no conversion are needed. For thumbnails I pick `scale_num` over a denominator of 8: the smallest eighth, from 1 to 7, at which both width and height still give at least `kDecodedPerThumbPixel` decoded pixels per thumbnail pixel, and 8 otherwise or when no thumbnail size is given. The output is whatever libjpeg produces at that scale, with no extra resize. I keep the Qt path rather than dropping it because CMYK and YCCK streams need ink conversion that Qt already does. For those, the direct decoder reports `handled = false` and `decodeJpeg` falls through to the existing code. Every other outcome, success or failure, counts as handled, so a corrupt file is not decoded twice. I also apply the existing `declaredSizeAllowed` check to the header dimensions before allocating anything, and reject empty sizes. `fullSize` is filled as soon as the header is read.

The error handling is the delicate part. libjpeg reports fatal errors through `error_exit`, which must not return, so I install a handler that `longjmp`s back to a `setjmp` in the decoder, and I silence `output_message`. A `longjmp` skips C++ destructors, so the frame between the jump and its target must hold nothing that needs destroying. That is why the result `QImage` lives on the heap behind a `volatile` pointer set to null before `setjmp`. The recovery branch can then destroy the decompressor and `delete` whatever was allocated. If the `QImage` allocation itself comes back null, I jump to the same cleanup rather than write into it. On success I move the image out, delete the heap holder and return it.

The file needs `<csetjmp>` and `jpeglib.h`. The header relies on `FILE` and `size_t`, so it goes after `<cstdio>`. The build probably needs to link libjpeg-turbo for this target and the tests, and that still needs checking.

Separately, `ReadImageFile` already `fstat`s the file and rejects anything over `imagelimits::kMaxFileBytes`. Then it appends 64 KiB chunks, which makes the `QByteArray` grow several times. I reserve `st_size + 1` up front, so a normal file is read into a single allocation. A file that grows while being read only causes ordinary growth, and I expect the existing per-chunk logic still enforces the cap, though I want to confirm that.

For tests, the existing full-size decode cases for colour and grey now exercise the direct path and must still give the right colours at full size in 24 bits. I want a CMYK case as well. The test helper can write a 40×30 CMYK JPEG through libjpeg with every channel at 255, which in Adobe's inverted convention means no ink. The test then checks that it loads as white through the fallback decoder. That pins down that CMYK pictures are not lost or miscoloured by the new route.